Loading the document preview for an answer that cites thousands of files or pages gets slower and slower as it goes. The preview model republishes its whole document list after every header and every rendered page, and the views pay a pass over every row each time, so the total cost grows quadratically. When a growing answer reloads from the first file, the list also visibly rebuilds what is already on screen. Large loads should stay responsive, updating the view a few times a second. Reloads should leave an unchanged list alone, and small loads should still update at every step.

Right now `lookUp` dedups cited filenames with a `QSet`. Then `openFile` gathers the current file's pages by walking the whole `cited` list again for every file. Each step of the load (a header appended in `nextFile`, a page appended in `finishPage`, a problem in `openFile`) calls `publish`, which goes straight to `setGroups(run->working)`. `setGroups` compares the full list against `m_groups` and, if it differs, emits `groupsChanged` and `rowsChanged`. So every step costs a comparison of the whole list plus a rebuild pass in the views. With N rows that is O(N²) overall, and the per-file scan in `openFile` adds another files × citations term.

The page-scan part is easy to fix. While deduping in `lookUp` I build a `pagesByFile` hash on the run, which keeps answer order. `openFile` then just takes its value. The set goes away because the hash lookup does the dedup itself.

For publishing, I don't want to change behaviour for ordinary answers, since small loads should keep showing each page as it arrives. So I count rows (headers plus pages) on the run as it grows, and `setGroups` keeps `m_shownRows` for what is displayed. Below 200 rows on both sides, `publish` stays immediate. Above that it becomes rate-limited: publish now if the last publish is at least 100 ms old, otherwise remember the run and start a single-shot timer for the rest of the interval. The pending run is held as a `weak_ptr`, because the model only holds runs weakly elsewhere and a dropped run must not come back. The timer slot checks `isCurrent` before publishing. `finishLoad` has to publish unconditionally, or the last rows could sit behind a throttle that never fires. `publishNow` also stops the timer and clears the pending run.

The reload case needs more than throttling. When the answer grows, the run starts again from file zero and rebuilds the same documents. Each publish during that shows a shorter list than before, and the views tear down and rebuild it. So a run starts out `redoing`. While above the threshold and the current working file has the same filename at the same index in `m_groups`, `publish` does nothing. When `nextFile` leaves a finished file, it compares the whole `CitedDocument` against the shown one. If the file differs, or its index is beyond the shown list, redoing ends and it publishes. Any `publishNow` clears `redoing`, since the display is then this run's own. The guard on `run->file >= 0` covers the first call. The size check keeps the index into `m_groups` in range. One edge case: if a reload ends with fewer files than shown, the final `publishNow` still reconciles it. If everything matched, `setGroups` sees equal lists and emits nothing.

The views need the same care. The page list currently takes out every layout item and re-adds all widgets whenever the order changes. It should append only the new tail when the old order is a prefix, and drop just the first item when a loading row vanishes from the top. The header needs the new members and includes: `QElapsedTimer`, `QTimer`, and the weak pointer.

Tests should pin down four things. A load under 200 rows still emits a change per step. A large load emits far fewer changes yet ends with the complete groups. A reload over an unchanged large answer emits no change until it reaches a file that differs. A pending publish for a run that is no longer current never lands.